Move files written into the data folder are created readable by everyone (mode 0644), even though they hold the user's game records. They should be readable and writable by the owner only, so that other accounts on the machine cannot read a player's games.

WriteNewMoveFile first writes the text to a temporary ".mdmove-" file through Database::RealFileSystem().CreateAndFlush with mode 0644, then gives it its final name. On file systems without hard links (EPERM, EOPNOTSUPP or ENOSYS), it claims the target name with an exclusive open, also at 0644, and moves the temporary file onto that claim. Either way the file ends up group- and world-readable, unless the umask happens to narrow it.

The fix is to pass 0600 at both creation points. The temporary file and the claimed name then both start owner-only. That matters most on the no-hard-link path, because the claim briefly exists on its own. I still need to check that the file that keeps the final name is one of these two. The database and backup writes probably need the same treatment, and the new test expects owner-only modes for Mdgdb.dat and mdgdb.bak after a save and a backup. A test for move files should assert mode 0600 on the file after it is written, for both naming paths if the no-link branch can be forced.